AgentMemory guards its state with plain standard-library locks, so the compiler cannot check that entries_ is only touched while entries_mutex_ is held, or that write() serialises through write_mutex_. Other parts of the codebase are moving onto the project's annotated mutex wrappers so that Clang's thread-safety analysis can flag unguarded access. AgentMemory should get the same checking, with its behaviour unchanged: same locking order, same read/write semantics, same errors.

Right now write() holds a std::lock_guard on write_mutex_ for the whole operation. Inside it, it takes a shared_lock on entries_mutex_ to look up the previous sequence, publishes the MemoryWritten event, then takes a unique_lock to insert_or_assign the new entry. read(), is_empty() and snapshot() each take a shared_lock. The logic is right, but std locks carry no capability annotations, so the analysis sees nothing. I'm swapping each one for the util equivalent: MutexLock for the exclusive write_mutex_, ReaderLock for the shared reads, WriterLock for the final insert. The scopes stay exactly as they are. The inner read lock is still released before publish_sequenced, and write_mutex_ still spans the publish, which is what keeps two writes of one key from naming the same previous event.

For the checks to fire, the header probably also has to declare write_mutex_ and entries_mutex_ as util mutex types (a shared-capable one for entries_mutex_) and mark entries_ GUARDED_BY(entries_mutex_). That still needs a look, as does whether util/mutex.hpp is already included. Tests don't need new behaviour. The existing read/write/snapshot tests should pass unchanged, and a clean build with -Wthread-safety is the real confirmation.